The benchmark assumes every pattern in the table has a hand-written reference loop. When the table grows past the twenty patterns that have references, the benchmark registers reference runs for patterns that have none. Only patterns that have a reference should be paired, and a new pattern should be able to land without one.

The reference header says runReferenceLoop takes a pattern from 1 to 20, but that limit lives only in a comment. The benchmark's registerLoopPairs registers BM_ReferenceLoop for every pattern up to iPatternCount, and BM_CycleRun's range now follows iPatternCount as well. Once the pattern table is longer than the references, the reference benchmark is asked for patterns it was never written for. I want the limit to be a real value that code can test against. So I am adding a constexpr iReferencePatterns set to 20 in the header, with a note that a pattern added later has no reference until someone writes one here.

The other way would be to put a case in the reference loop for every pattern. That means writing references for patterns that don't need one yet, and it keeps the two lists tied together by hand. Instead, the registration loop only registers BM_ReferenceLoop when iPattern <= iReferencePatterns, and BM_ActualCalculate still runs for every pattern. The include also moves to "core/random.h" to match the new directory layout. A check worth having is that the registered reference benchmarks stop exactly at pattern 20.